Two problems with the audio thread's memory under fork. First, a gesture recording's positions live in an ordinary vector. Filling it page by page makes the audio thread fault on fresh pages, and a host fork makes those pages copy-on-write. The recording should live in fork-free memory like the audio thread's other buffers. Second, address- and leak-sanitizer builds should check fork-free blocks for overruns, use after free and leaks the same way they check any heap block.

Today the Allocator picks Contents::numbers only when std::is_arithmetic_v<T> holds, so a struct like TimestampedPosition would land in the objects pool. A container of recorded positions can't say "I hold only numbers," which means a forked child would have them copied rather than zeroed. I want a trait, HoldsNumbersOnly, that defaults to std::is_arithmetic and can be specialised for structs of plain numbers. The processor header then specialises it for TimestampedPosition and switches recording and pendingRecording to fork_free::Vector. That is cleaner than widening the default to, say, trivially copyable types, because such types can still hold raw pointers.

For sanitizers, the other file currently detects them under a ZOD_FORK_FREE_LSAN macro and registers the mappings with LeakSanitizer. That gives leak scanning of pointers inside the mappings, but no red zones and no use-after-free detection for blocks carved out of chunks. I'll move the detection into this header as ZOD_FORK_FREE_ON_HEAP, always defined as 0 or 1, so tests can see it too. With it on, every block and mapping comes from posix_memalign, written through once. inUse is still counted at the size the pools would hold, so bytesInUse() reads the same.

The edge case is that nothing is fork-free under the sanitizers: a child shares the pages. The fork page-fault test has to skip there. Outside sanitizers, that test should record a gesture while blocks run and check that appending faults on no fresh page, with or without a fork. Where NUMA balancing is on, its hinting faults over the same span are allowed for.